The headless backend used by tests has no way to simulate a game controller. A test can press keys and click the mouse, but it cannot press pad buttons or tilt the stick. Controller input therefore goes untested outside the SDL backend. The SDL backend is also moving from virtual-key holds and an input context to pad buttons and a text-input flag. The headless backend should match it: scripted pad buttons, including quick taps, should register, and a held stick should move the cursor each frame the way the real backend does, staying within the screen.

Today the headless backend only tracks keyboard and mouse keys in keys_ and presses_. It stores an InputContext that the game sets, and it has nothing that corresponds to a controller. The Backend interface now asks for PadDown and SetTextInputWanted instead of SetInputContext, so this backend has to provide both. I'll keep padButtons_ as an array indexed by PadButton and feed edges into the same KeyPresses object. That way a tap that goes down and up within one frame is still reported by PressedBeforeThisFrame, the same as Click does for keys. PadDown is then true if the button is held or was pressed before this frame.

For the stick I want the same StickMotion and StickPointer that the SDL backend now uses, rather than a separate fake. That keeps the cursor behaviour the same in tests. The motion has to be applied once at the start of every frame. Frames start in two places: when PollEvent finds the queue empty, and inside the WaitEvent loop. Both currently duplicate cycleOpen_ = false and presses_.BeginFrame(). I'll fold these into one BeginFrame that also steps the stick using clock_ and moves cursor_ within a 0..ScreenWidth by 0..ScreenHeight area, skipping the move when the motion is zero. Tests should pin down that a tapped pad button reads as down for the next frame, that a held stick moves the cursor over successive frames and clamps at the screen edges, and that a zero tilt leaves the cursor still.